When a program runs as a host process and was not given standard handles, everything it writes to stdout or stderr is thrown away. That includes Qt's diagnostic notes and the debugger echo that FLASHWRIGHT_DEBUG turns on. So a program started by a logon task, or any program without passed handles, is silent on the host, and whoever follows the output cannot see what happened. Output from such a child should go wherever the starting process's output goes, as it would for any host process. Passed handles must still win. A child with no input handle should still read nothing.

Right now RunHostProcess builds posix_spawn file actions through PassOrNull. For each of descriptors 0, 1 and 2, it dups the program's handle in if one exists. If not, it opens /dev/null: read-only for input and write-only for the two outputs. That write-only /dev/null is the cause. A child with no output or error handle loses Qt's notes and the FLASHWRIGHT_DEBUG echo, even though the starting process has a perfectly good stdout and stderr. This matters more now that label text is sent to the debugger output with a display as well as offscreen.

The fix is to keep /dev/null only for input. A child with no input handle must not end up reading our own stdin. For 1 and 2 I add no file action when nothing was passed, so posix_spawn leaves the inherited descriptors in place. The helper's name should say what it does now, so PassOrNull becomes PassOrKeep. It also gets a comment saying this affects only what the child writes on the host. On the machine the child still has no standard handles either way. I considered redirecting to a log file instead, but inheriting is what any host process would do, and it adds no new place to look.

Edge cases: a passed handle still takes precedence through adddup2. If the parent's own stdout is closed, the child just inherits that. While here, I reserve argv and envp up front. Their pointers come from strings that live in separate vectors, so this is only tidiness, not a fix. A test should pin three things: a child spawned without output or error handles writes through to the parent's descriptors, a child spawned without input gets EOF on read, and passed handles still receive the output.